The backup code keeps its own private copy of the "do these two paths name the same directory" check. The platform layer already has one, but that one fails when a path is empty, which is how a bare file name in the current directory looks. Keep a single shared check that treats an empty path as the current directory, so both places agree.

Right now BackupNeedBeforeWriting strips the file name off the path and passes what is left to a file-local SameDirectory, along with state.dataDirectory. The local version returns true at once when the two strings are equal. Otherwise it stats both paths, using "." for an empty one, and compares st_dev and st_ino. The platform::SameDirectory helper does the same device and inode comparison, but it stats the strings as given. A bare file name leaves an empty directory part, and stat("") fails, so the platform version cannot replace the local one yet.

I plan to teach platform::SameDirectory the empty-means-current-directory rule, record that rule in its header comment, and delete the local copy. I'll add the platform directory include. The cheap string-equality shortcut moves to the call site, so the common case of identical strings still skips two stat calls. Writes to a data file reach this check until that file is done, so that shortcut matters. Other callers of platform::SameDirectory only gain the new empty-path behaviour, though they are probably worth a quick look. Tests should check that an empty path against "." matches, that two differently spelled paths to the same directory match, that a missing directory does not match, and that an empty directory part with a data directory of "" is still found.